The cold benchmark runner's fairness fix for side order is incomplete. With three or more sides, shifting the order by one side each round still leaves every side following the same neighbour in every round. So a side needing much memory right after a lean one pays for memory fetched fresh from the system (slow on VMs that return freed memory to the host) in every round. Runs should vary which side precedes which, and the header comment should explain why.

Today the run loop visits rounds, then workloads, then sides in the order (turn + round) % FSides.size(). That is a rotation: with sides A, B, C the rounds go ABC, BCA, CAB, and within a workload A always comes right after C, B after A, C after B. The cost I care about depends on the predecessor. A child that follows a child of its own size reuses memory that child gave back, while one that follows a small child gets fresh pages. So rotation only moves who goes first and never who comes before whom. With two sides, rotation and permutation coincide, which is probably why the problem went unnoticed.

I'd keep an index vector, start it sorted, and step it with std::next_permutation after each round. next_permutation wraps back to sorted order once it passes the last permutation, so the orders cycle without special handling, and I can ignore its return value. This needs <algorithm>. The loop yields the side index s as before, so the name, filter and sample indices stay as they are. With fewer rounds than orders, only a prefix of the orders runs, which I accept. The first side of one workload still follows the last side of the previous workload, but that pairing now changes between rounds too. A test should record the order per round and check that with three sides, six rounds cover all six orders and a seventh round repeats the first. I'll rewrite the header comment to give this reasoning.